Every time the engine needs a pay group's period dates (start, middle, end), it looks the group and period up in the pay group parameter table again, even though the run never writes those rows. A run asks for the same few group and period pairs over and over, so this work repeats for nothing. Each distinct pair should be looked up only once per run, with the same dates or the same "not found" answer as today.

Today FindPayGroupPeriod calls FindKey on tblPayGrpPara with the group and period on every call, then reads GroupStart, GroupEnd and GroupMid through the basic pay fields. Since the run never writes that table, the answer for a given pair cannot change within a run. I plan to keep a map on TTrxEng keyed by (group, period) that holds an optional period. I will create it lazily, the same way FBasicPayFields and FCalendarSpans are held, and only forward-declare the type in the engine header. A single cached "last key" would be simpler, but alternating between groups would defeat it, so I prefer a map. try_emplace gives one map lookup that tells me whether the pair is new. Only a new pair goes to the table. Misses are stored as an empty optional, so an unknown pair keeps returning false without asking the table again.

I need to check two things. First, the aggregate order in TPayGroupPeriod{Start, Mid, End} must match the struct's member order. Second, any caller that relied on the table cursor sitting on the found row after this call now only gets that on the first lookup, so those callers still need a look. A test should cover three cases. Repeated lookups of one pair return the same dates as the first. A missing pair stays false on every call. Interleaved lookups of different groups keep their own dates.